The Linux desktop tests put environment variables back after each test, but doing so takes two separate helpers. One guards a single variable. The other is a struct that exists only to guard the runtime-folder and temporary-folder pair used by the lock tests. The XDG config test therefore declares one guard per variable, and the lock tests depend on a type whose only purpose is to hard-code two names. I want one guard that restores any number of variables named where it is declared. That keeps each test's set of touched variables in plain sight and makes adding a variable a one-word edit.

Today `RestoredVariable` stores a name and an optional saved value. In its constructor it reads `std::getenv(name)`, and in its destructor it hands the saved value, or nullptr, to `SetOrUnset`. On top of that sits `RestoredLockVariables`, a struct with two members that guard "XDG_RUNTIME_DIR" and "TMPDIR". The three lock tests use this struct. `ApplicationDataFolderFollowsTheXdgRules` declares two separate `RestoredVariable` objects for "XDG_CONFIG_HOME" and "HOME". Nothing is broken, but every new combination of variables means either another struct or another row of single guards.

I'll replace both with one class, `RestoredVariables`, built from a `std::initializer_list<const char*>`. For each name it records the name together with `std::optional<std::string>`: the current value if one is set, `std::nullopt` otherwise. The records go into a vector of pairs, and the destructor walks the vector and calls `SetOrUnset` for each one. I considered making `RestoredVariable` variadic, or keeping the struct and adding more like it. The initializer list fits the call sites best, because a braced list of names reads exactly like "these are the variables this test touches". Copying stays deleted, since two copies would each restore the variables and the second restore could overwrite whatever the first had put back.

A few details need care. I keep storing the name as a bare `const char*`. That is fine because every caller passes a string literal, but the class would be wrong with a temporary string, and I should keep that in mind. The value must be copied into a `std::string` straight away, because the pointer `getenv` returns can be invalidated by the `setenv` calls the test makes later. An unset variable has to stay distinct from one set to an empty string. The optional handles that, so an unset variable goes back to unset and not to "". Restore order mostly doesn't matter here. The exception is a name listed twice: both entries hold the same original value, so restoring in forward order still ends on that value.

The destructor still runs when a gtest assertion fails. Since ASSERT returns rather than throws, the guard still runs on a normal scope exit, which is the point of the design. I also keep the guard declared before the `TemporaryFolder` objects, so the folders are removed before the variables are restored. That ordering doesn't matter for correctness, but it matches what the tests do now.

Beyond the class itself, the headers need `<initializer_list>`, `<utility>` for `std::pair` and `<vector>`. Each call site becomes a single declaration: `restored{"XDG_CONFIG_HOME", "HOME"}` in the XDG test and `restored{"XDG_RUNTIME_DIR", "TMPDIR"}` in the three lock tests, including the one that skips unless it runs as root. Once the struct is gone, its comment about what the lock tests change goes too. The class comment becomes plural.

This is test-support code, so the tests themselves are the check. They should still pass, and later tests in the same process should see the environment exactly as it was, whether each variable was set or unset beforehand. A quick check worth running by hand is to run the suite with XDG_RUNTIME_DIR unset and confirm it stays unset afterwards, and to run it with HOME set and confirm its value survives unchanged.